Starting the main window takes several milliseconds longer than it should, because every built-in book-source pattern is compiled to check it on each start. The built-ins ship with the program and can be verified by the tests instead, so the check can skip them at start. User descriptor files must still be fully checked. A faulty user file must still be reported once and the built-ins used.

Today builtinSet reads each built-in descriptor through parseSiteDescriptor. That path calls groupsOf for every pattern, and groupsOf compiles the pattern with match::patternGroupCount only to count groups and catch faults. For the built-ins this runs on every window start even though their text never changes. A cache would still pay the cost once per process. So I am giving parseSiteDescriptor a PatternCheck argument that defaults to compile, which keeps user files strict, and the built-ins pass skip. Inside the reader, a thread_local flag carries the choice down to groupsOf. It is set at the start of each parse, so a skipped read cannot leak into the next one on the same thread. When the check is skipped, groupsOf returns the largest int. I still need to confirm that every group-count comparison accepts that value.

Skipping at start only works if the tests take over that check. In the descriptor tests, the built-ins get a full parse with compiling: there must be exactly three, each must read without error, and each id plus ".toml" must equal its file name. In this window test file I want to pin the fallback. A fault kept through keepSitesFault is raised as one error message box with the title 书源文件有误, and its text is the fault followed by （使用内置书源）. A second window start shows no message, probably because the fault is consumed once it is reported. On both starts the source box holds three items.